The class factories that DllGetClassObject hands out are allocated once per class and never freed. They outlive the library and show up as leaks when the process exits, which clutters leak checks in tests. Each class should still get one reused factory, and that factory should be released when the library unloads.

Today DllGetClassObject keeps a function-local static QHash of raw FabriqueClasse pointers, keyed by the class's clsid. On the first request for a creatable class it does a `new` and caches the pointer, then returns that same pointer on every later call. Nothing ever deletes those objects. When static storage is torn down, only the hash goes away, so every factory leaks at exit. I want to keep the contract exactly as it is: one factory per class, the same pointer handed back every time, and nothing owned by the caller.

The simplest fix is to let the static container own the factories. I'll make it a std::map from QString to std::unique_ptr<FabriqueClasse>, which means adding `<map>` and `<memory>`. I'm choosing std::map over QHash because QHash probably needs a copyable value type, which unique_ptr isn't, while std::map only needs QString's operator< for ordering. Static destruction will then delete the factories when the library unloads. *ppv gets f.get().

One caveat: a caller could still be holding a factory pointer after the library unloads, but that was already a problem before this change. A test should check two things: repeated calls for the same clsid return the same pointer, and a leak check at exit no longer reports the factories.